Several test files each carry their own way of running a piece of a test in a forked child: one returns only the exit code, another pipes a string back, and a GUI test drops to user nobody by hand. They differ in exit codes, in how exceptions and failures are reported, and in how root gives up its groups. I want every test that needs a child process, often as nobody, to use one shared behaviour, so a fix lands everywhere at once. The tests must keep asserting exactly what they assert today.

In this file, ExitCodeInChild forks. The child becomes nobody when the effective user is root, and exits with 10 if that fails. It then calls _exit with the body's return value, or 127 if the body throws. The parent asserts that waitpid returns the child's pid and that the child exited normally, then hands back WEXITSTATUS. Because the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE and declares a mutable int ahead of time. Another test file has its own RunInChild. That one pipes a string back, turns exceptions into "unexpected …" text, treats exit 77 as skipped, and appends the raw status when the child did not exit cleanly. A third file repeats the setgroups, setresgid, setresuid sequence inline.

These are three copies of one idea, and they have already drifted. They use different codes for "could not become nobody" and handle the parent side in different ways. The drift is the real problem. I plan to have these three tests call the shared testsupport::RunInChild with the unprivileged flag set and read its .code field. The other file will use the same helper for its string results. It would be tempting to keep ExitCodeInChild and just point it at BecomeNobody, but that leaves the duplication in place, so I won't. Each body becomes a named inChild lambda with a one-line comment, and the code can become a const int, since nothing has to be filled in through an out-parameter anymore.

The shared helper has to accept a body that returns an int here and a std::string in the text stream tests. It is probably a template or an overload pair, and I need to confirm it picks the exit-code path for these lambdas. Every return in each lambda is an int literal or a ternary of int literals, so the deduced return type stays int. The helper must also never let an exception or a return unwind inside the child. A forked copy that returned into gtest would go on running the rest of the suite. The old catch-all with _exit(127) guarded against exactly that, and the shared helper needs the same guarantee.

One edge case needs checking. ApplicationDataPasswd uses 77 to mean "no home folder in the password database" and skips the test on it. The old string helper also used 77 to mean it could not become nobody. If the shared exit-code path reports a failed drop with 77, that failure would show up as a misleading skip. I need to see which code it uses and make sure it cannot collide with 77, 78, 11, 12, 13 or 14. Killing the child by a signal used to fail an assertion. Now it depends on what .code holds in that case. EXPECT_EQ(code, 0) still catches it in two of the tests, but the passwd test should also fail loudly rather than read a stray value.

Alongside this, the GUI test switches to BecomeNobody, which is where the groups-first ordering belongs now. It gains the include for the shared POSIX support header and drops <grp.h>. In the other files, the settings JSON helper moves into shared support, and ContextSwitches reads /proc through testsupport::ReadFile in place of e2e::Slurp. This file may need the declaring header included if it is not already there.

The existing tests carry most of the weight. Under root, the making must still fail with EACCES as nobody, the file must stay untouched, and the XDG path must not come into existence. What I want pinned down is the helper's contract. The body's return value comes back as .code. An exception becomes a fixed non-zero code and never escapes. The child is always reaped before the helper returns. Root really does lose its supplementary groups, so that a group permission bit cannot hide a missing denial.